The main-window memory benchmark plays a run of short films and reports the player's resident size and the browser helpers' memory. It reports only after the first, the tenth and the last film. Resident size alone cannot tell memory that is really kept apart from memory sitting in the allocator's free lists, and it says nothing about threads that pile up. The report should separate heap actually in use from resident size and show the thread count. It should also sample more points along the run, so growth can be attributed. The benchmark's process setup should match what the player does today.

Right now the benchmark reads VmRSS from /proc for the player and adds up the helpers' memory. It prints that after films 1, 10 and `count`. When the resident figure climbs across films, I can't tell whether objects are leaking or glibc is just holding freed chunks. A rising resident size with a flat in-use heap points at fragmentation or free lists, not a leak. Threads are a second, independent way a long-running player grows, and nothing in the output shows them.

For the heap figure I'll call glibc's `mallinfo2` and sum `uordblks` (bytes in use from the arenas) with `hblkhd` (mmapped blocks). That gives bytes handed out and not returned. I prefer `mallinfo2` over the older `mallinfo` because its fields are size_t and don't wrap past 2 GiB. This does tie the benchmark to glibc through `<malloc.h>`. That's acceptable because the tool already depends on /proc and an X server. I'll read the thread count from the "Threads:" line of /proc/self/status, parsed the same way `ResidentMiB` parses "VmRSS:". If the line is missing it returns 0, matching how the existing helper behaves.

The reporting set becomes {1, 5, 10, 20, count}. It is a std::set, so a short run where `count` equals one of those values doesn't print twice. Values above `count` are simply never reached. The printf grows to carry the heap and thread figures between the resident size and the helpers' number.

Setup currently calls `CHtmlCtrl::UseSoftwareComposition()` directly, with a comment saying it mirrors the player. If the player's pre-QApplication setup now does more than that, the benchmark drifts from it. So I'll call `PrepareMainWindowProcess()` instead, which is probably the shared entry point the player uses, and drop the html_ctrl include. I still need to confirm that function is declared in a header this file already includes. I also need to confirm it must run before QApplication is constructed, as the old call did. As a check, the new columns should print plausible non-zero values, and heap in use should stay below the resident size.